The path list's CheckEntries progress callback declares its own progress-stage enum and rectangle type, which probably clash with the image code's shared progress stage. It also passes a redraw flag and a rectangle that are always false and empty. CheckEntries should report through the shared stage type, with only the sender, stage, percentage and message.

This header defines its own unscoped TProgressStage (psStarting, psRunning, psEnding) and a TRect. Its TProgressEvent hands every listener the sender, the stage, the percent, a redrawNow flag, a rect and the message. CheckEntries only ever passes false and a default-constructed noRect, so those two arguments carry nothing. The tests even assert that they stay empty. With the image code's Progress.h offering a TProgressStage of its own, keeping a private copy here invites a redefinition as soon as both are included.

I'll include image/Progress.h and drop the local enum and TRect. I'll replace the callback type with a narrower one that takes only sender, stage, percent and message, rather than keep the old signature and fill in dummy values. The shared stage is probably a scoped enum, so the psRunning and psEnding call sites in CheckEntries need the TProgressStage:: qualifier. The test's PrintTo needs a cast to int. The recorder should stop checking redraw and rect, and instead check that the sender is the list being checked. The expected percentages and messages must stay exactly as they are.